Code that waits for an ssh child to exit from one thread, while another thread may reap it, has no descriptor it can safely keep. The only descriptor on offer stays owned by the child and can be closed underneath it. Waiters need a descriptor they own. The header should also stop pulling in file I/O for one small type.

Today Child hands out exitDescriptor(), which returns the raw pidfd under the mutex. Once the lock is released, nothing stops another thread from reaping the child and closing that fd. A poller such as SSHProcess could then be left waiting on a closed number, or on one that has been reused. I will add a const method that, under the same lock, duplicates the pidfd with F_DUPFD_CLOEXEC into a UniqueFd the caller owns. It returns an empty UniqueFd if the child is already reaped. Handing out a copy costs less than widening the lock or sharing ownership of the pidfd. SSHProcess can then expose exitDescriptor() built on it.

The header only needs UniqueFd, so I will include TunnelKit/UniqueFd.h in place of FileIO.h. Anything that relied on that include still needs a look. LaunchError::message() goes away, and operator== becomes defaulted. The tests will print the error through an ErrorPrinting helper instead. A test should check that the duplicate becomes readable when the child exits and that no descriptor comes back after the child is reaped.